A file's entity tag today is built only from its modification time and length. A same-size edit whose modification time is set back, such as a restored archive or a time-keeping copy, keeps the old tag. So does a different file moved into the path with equal length and time. Clients then revalidate against a stale version. Any change to the file's state should give a new strong tag.

Right now EntityTag formats the modification time in nanoseconds and the length as two hex numbers, so the tag depends on nothing else. FileVersion holds only length and modification time, so the cause is simply missing state. The change time moves even when the modification time is set back. A replacement file has another inode. I'll add changedSeconds, changedNanoseconds and inode to FileVersion and fill them from st_ctim and st_ino where the stat is read. I'll leave the device out, because its number may change across restarts and would break tags needlessly.

Appending more hex fields would make tags long and of varying length. Instead I'll hash all six parts byte by byte with 64-bit FNV-1a and print the result as 16 zero-padded hex digits, so every tag is 18 characters with quotes. The header comment has to change from "time and length" to the digest. Tests that compute a tag from a length alone no longer work, so the test helpers will probably need the real tag or a masked one. A test should pin the length and the hex-digit format, check that the same version gives the same tag, and check that changing any single field gives a new tag. That includes swapping the modified and changed nanoseconds.